The Sound Alarm window's bottom navigation row (Edit Stocks, Main Menu, Details, Setup EAlarm, the alarm on/off switch, Hide, Exit) still uses plain push buttons. It looks nothing like the same row on the main menu and the other forms now being brought in line. It should use the main menu's picture buttons, each with its hint icon shown over the active-item area when hovered, with the same captions and tooltips. The frequency readout should sit centred in its own spot. The window should be trimmed to fit the new row. Consistent navigation across forms matters because users move between them constantly.

Right now frmPlayer builds its navigation row with the generic `button` helper. That gives seven ordinary QPushButtons, each 840 wide and stepped 960 apart from a left edge of 120, all at top 5550. They carry captions and tooltips but no pictures, and hovering them does nothing to lblActiveItem. The main menu, and the Edit Stocks and E-Alarm forms being reworked alongside, use picture buttons whose hover shows a hint icon. So this form is the odd one out.

I'll replace the seven helper calls with a small table. Each row holds a reference to the member pointer, the object name, caption, tooltip and the name of a hint icon. A single loop creates a PictureButton for each row, sets the name and tooltip, sets the picture from Art::hintIcon when there is one, wires showHintOver to lblActiveItem through hintPicture, places the button, and writes it back through the reference. Writing back through a reference is what keeps Command2, Command3, Command6, Command7, Command10, Command5 and Command11 valid for the rest of the class. The click connections and the alarm-switch caption updates probably look those members up, so they must not stay null. The table is a little unusual, but it avoids seven near-identical blocks and keeps the row order in one place.

The alarm switch, Command10, is the edge case. It has no hint icon of its own and communicates through its caption ("Alarm is off") and its blinking. So its hint entry is null and the loop skips setPicture for it, while it still gets the hover wiring. I should check that hintPicture copes with a button that has no picture. Picture buttons need a narrower footprint, so I'll use 735 wide and a 795 step. That brings the row's right edge in, and I can drop the window height from tw(6420) to tw(6360). While I'm in the layout, lblFrequency moves to left 3150 and becomes centred instead of right-aligned, so it sits over its scrollbar rather than hugging the label text.

There is also some cleanup. The file-local soundFileExists duplicates what util/FileHelpers already offers, so Form_Activate and SoundFileGate will call FileExists instead. The anonymous helper and the QFileInfo include can then go. I need to confirm that FileExists also returns false for an empty path, because both callers rely on that: an empty textFile must still clear and, in SoundFileGate, raise kSoundMissing. The help image's click goes through ShellOpen instead of shell().open, which lets me drop util/Shell.h. I should confirm that ShellOpen reaches this file through FileHelpers or another include. The comment in Command1_Click gets rewritten to say what CheckStockLimit actually does: more than 50 stock files end the program and nothing is written. The includes get sorted too.

Behaviour should otherwise stay the same. The captions, tooltips and object names are unchanged, so anything that finds these buttons by name keeps working. The Save Settings button and the rest of the form are untouched.

A test should build the form and check several things. All seven navigation members must be non-null PictureButtons with the expected object names, captions and tooltips, in left-to-right order at top 5550 and 795 apart. Command10 must have no picture while the others do. Hovering a button must update lblActiveItem. The fixed size should be pinned as well. On the file side, an empty or missing sound path should still clear textFile in Form_Activate and make SoundFileGate return false.